The skinned-window tests exercise a test-only imitation of the player model rather than the model-facing object the windows use in production. That double keeps its own flags, a hand-built bundle of callbacks and a private observer list. Now that the windows take a real window state, the double should sit on that state. Tests should set skin and shade through it and see the requests it emits, so they cover the real notification path and do not repeat the toggle and change-signal logic by hand.

Today FakeWindowModel holds plain fields (skin, scale, three shade flags, always-on-top, eq/playlist open, steps) and builds a Tavlen::WindowModelPort of lambdas over them. It also keeps a vector of QPointer/callback observers that changed() fires. toggleShade flips a flag by hand and notifies. setPlaylistSteps records the steps and notifies only when they differ. The controller now takes a WindowState& and calls model_.isShaded, model_.perform and model_.mainMenuState directly, so a port of lambdas no longer fits its constructor.

I'll make the fake own a real Tavlen::WindowState and play the model's side of it. In the constructor I connect to shadeToggleRequested, playlistStepsChosen, playlistMenuDismissed, menuCommandChosen and hotkeyPressed. Each handler records what arrived in the existing lists (shadeToggles, storedSteps, closedPlaylistMenus, commands, hotkeys). The shade handler also flips the state with setShaded(kind, !isShaded(kind)), and the steps handler calls setPlaylistSteps, the way the model answers. The state takes a skin pointer, so the fake keeps the optional skin in a private member and exposes setSkin, which stores it and passes the address or nullptr. That keeps the pointer valid for the fake's lifetime. The observer vector, changed(), port() and the now-unused includes go away. Whether the state itself suppresses notices for unchanged steps needs a look.

Callers change with it. Tests use model.setSkin(...) and state.setShaded(...) instead of assigning fields. They pass model.state to the controller and connect to the controller's closed signal rather than assigning onClose. The tests should still pin down that a shade click records one toggle and flips the state. They should also check that chosen steps are stored, and that commands and hotkeys reach the lists.